The attachment reader has no tests of its own. That covers listing a mesh's attachment points as text lines, with the quoted name, position and angles. The surrounding code is being reworked: the model reader's geometry loop, how files are mapped from disk, and formatting across the mesh sources. Nothing would catch a change in the exact line format, name trimming, chunk walking, rejection of bad files, or recovery from a damaged attachment block. I want the current behaviour of mesh loading and attachment listing pinned down precisely, so later edits cannot silently change what users see.

Today `TMesh` takes bytes from memory or from the file named by `SetFileName`. It splits them into chunks, each with a tag, position, claimed size and data. `TATCH` decodes an attachment chunk's payload into `TATCHE` entries. Each entry has a name, a 9-float matrix and a 3-float position. `TATCHE::TextLine` produces the quoted name, then the position at 3 decimals, then the angles from `MatrixToAngles` at 1 decimal. The name goes through `Trim`, which drops characters whose byte value is 32 or less from both ends. If `Take` raises a `ReadFault` partway through, `TATCH` catches it and keeps what it has already read. None of this is covered by a test, and edits around it are already under way.

I will build inputs in memory with the mesh-writing fixtures rather than keep binary sample files. Each test then states its bytes next to its expectations. The damaged-attachment case can be built by hand from the byte-writer primitives. Going through the model reader would test a different, more lenient path. The point here is this reader's own rules.

For formatting, I will pin one identity entry and one 90-degree rotation. The rotation matrix 0,0,1 / 0,1,0 / -1,0,0 should come out as 0.0,90.0,0.0. I also want small values like 0.0004 and -0.0004 to print as 0.000 with no minus sign. Rounding of 12.3456 to 12.346 belongs in the same test. For names, leading tab and space and a trailing space-plus-zero byte should be trimmed. A zero byte inside the name must survive, because only the ends are trimmed. An empty name should still yield a pair of quotes followed by a comma.

For the container, attachment chunks should be decoded in file order even with a material chunk between them. The material chunk's position should be the 12-byte file header plus the 8-byte chunk header plus the first payload. Rejection should be strict. A declared size one byte short of the real file, a wrong file tag, a file of only 11 bytes and a compressed mesh should each throw `MeshError` with the text "MESH001F file C:/x/body.im is not a valid mesh". Each should also leave the mesh inactive. The one-short case matters because the model reader would accept it, so I will say so in a comment. A good file must still load, so the test cannot pass simply by rejecting everything.

Two edge cases concern truncated data. First, a chunk may claim 100 bytes when only 8 exist. It should still be listed with size 100 but carry only the 8 bytes that are there, not throw. Second, an attachment block may have one good entry followed by a name length with its flag bit set. This reader does not strip that bit, so the length is about 1 GB. The result should be one entry named "first", plus a problem text containing "runs past the end". An empty payload should give zero entries and a non-empty problem.

Finally, reading from disk: naming a real file in a temp directory and setting the mesh active should load it. Renaming the mesh to a missing file should deactivate it and clear its chunks. Activating after that should throw `MeshError` and leave the mesh inactive. That ties the mmap and stream paths in the file-bytes code to this reader's lifecycle.